The simulator always writes the pressure and conductivity correction slots in the coefficient file as a neutral 1.0 slope and 0.0 offset. That means conversion is never tested against a user's own CNVHex.ini corrections. I want simulated deployments to carry chosen correction values, so the converter's handling of them gets checked.

Right now SetCoefficients fills kSlotSlopeCorrection, kSlotOffsetCorrection, kSlotConductivitySlope and kSlotConductivityOffset with fixed 1.0 and 0.0. Whatever path the converter takes when applying corrections only ever sees the identity. The simplest fix is to take these four values from the simulation options, the `o` the function reads from, instead of literals. I'll give the Options struct slopeCorrection, offsetCorrection, conductivitySlope and conductivityOffset fields, defaulting to 1.0 and 0.0, so every existing variant produces the same file as before.

The conductivity pair only matters for the TGR 41. A slope outside the accepted range is treated as 1.0, so a case with slope 2.5 should still match the expected output. Since the simulator also generates the expected values, I should check that it applies the same corrections and the same range rule, so expected and converted data agree. The variant list needs new cases: pressure corrections for the 41plus and the 77, and all four corrections plus the out-of-range slope for the 41. The 41plus case should reset the values afterwards so later variants stay neutral.